The process sampler benchmark measures only a first full sample, run as a whole process, against `ps` and `top`. A live screen does not work that way. It keeps one sampler and samples again every 3 s, and that cost matters most because it recurs for as long as the screen is open. The benchmark should also report how much CPU a later sample takes, both in total and per process, on the same crowd of idle and busy children. That gives the steady-state cost a number that can be tracked as the sampler is tuned.

Today the benchmark starts idle children and one busy child and checks one sample against ps. It then races `--once` (a fresh sampler doing one full sample), `ps` and `top` over interleaved rounds, reads the busy child's percent, and stops the children. None of that exercises a sampler that has already seen the processes. Later samples take a different path in the sampler. Once `known_` is non-empty they read on the calling thread instead of in the TBB pool, and mostly read the small stat file for each process. That is the path I am about to make cheaper by keeping stat files open between samples, so I need a number for it.

Because later samples run on the calling thread, I can read `CLOCK_THREAD_CPUTIME_ID` before and after a loop and charge the difference to the samples alone. The sleeps and the children's work are not counted. Wall time or process CPU time would include the sleep and any pool threads, so they are the wrong measure here. I take two samples before timing. The first is the parallel full read. The second lets the sampler settle, so the timed ones reflect steady state. Each timed sample is followed by a 100 ms sleep, so processes accrue a little CPU and the loop does not degenerate into back-to-back reads. I run it for `settings.rounds` iterations while the children are still alive, after the race and before `stopChildren`.

I report microseconds per sample, the number of processes listed in the last sample, and microseconds per process, guarding against division by zero when none are listed. The file header comment needs a line about this new measurement, and `<time.h>` must be included for `clock_gettime`.